The section menu text constant, kMenuLine, is split across two lines, so it reads differently from the neighbouring one-line helper declarations and is harder to match against the menu text when you search or compare. I want the declaration on one line, with the string value exactly the same, so the test helpers read consistently.

Right now kMenuLine is an inline const char* const whose initializer is broken onto a second, indented line. The string itself is the full section menu, ① through ⑧. at_section_menu passes it to at_menu, and nearby helpers like run_morvane already sit on one line each. The split is only a formatting leftover, but it makes this declaration stand out, and it makes grepping for the constant together with its text less direct.

I'll join the declaration and initializer into one line and leave every character of the literal alone. That includes the full-width spaces and the circled numerals, since at_menu probably compares the text exactly. One alternative is string-literal concatenation across lines, but that still splits the text and invites a mistake at the join. Nothing changes in behaviour, so no new test is needed. The existing checks that go through at_section_menu should still pass, and they confirm the text did not change.